The main window still exposes its own shortcuts to the document and the model, duplicating what the editor context already provides. The window should offer one way in, through its context, so callers and tests stop relying on window-level accessors and the window's public surface shrinks.

TForm1 today has doc() and model() helpers alongside context(), and the test fixture uses form->doc() in TearDown, in the load wait inside start(), and in its own doc() helper. I am removing those two accessors from TForm1, together with its static VirtualDesktop(), which moves into a shared editor header so the player controller can drop its own DesktopSize() copy. Once they are gone, every caller has to go through context(), which already gives access to the panel and the search. The window's own retranslate() can use mModel.doc() directly.

In this fixture that means the TearDown resets of DocSaved and MarkedCount, the isLoaded() wait in start(), and the fixture's doc() helper all go through form->context().doc(). Other places need the same change: the panel test's checkModified() calls become context().model, and the benchmark assigns to context().doc(). I keep the fixture's own doc() helper so individual tests don't need touching. The existing tests should pass unchanged, because only the access path moves and what they check stays the same.